Right now a render target gives no hint of which of its pixels were ever written. Anything that reads a target back or composites it has to treat the whole surface as possibly drawn on, even when only a small sprite went into a large target. Each target should report a rectangle, in its own pixels, outside which it is known to be transparent black. The rectangle may be too large but must never be too small. A new target, and one cleared entirely to zero, should report nothing drawn. This lets later stages skip the empty area.

At the moment nothing records what happens to a render target. `clear` flushes, builds a GL mask, and scissors the clear to the viewport. `emit` appends vertices to `stream_` and extends or opens a `Run` keyed by `BatchKey`. A target knows its size, its framebuffer and whether it is deferred or prefetched, but not where it has been drawn. I will give the target a conservative bound. Its private rectangle starts empty, because a new target is transparent black. `GlDevice` keeps it up to date through the existing friend access, and a const accessor exposes it.

Two things write colour: clears and draws. For `clear`, only `kClearTarget` matters, since depth and stencil clears do not change colour. If the viewport covers the whole target, I can set the rectangle exactly: empty when the colour is 0, the full target otherwise. A partial clear to a non-zero colour widens the rectangle over the viewport area. A partial clear to zero leaves the rectangle alone. It does empty part of the region, but one rectangle minus another is not generally a rectangle, and shrinking could break the "never less" promise. I need a small `unite` helper that treats an empty first rectangle (right ≤ left or bottom ≤ top) as nothing, so the empty start state works.

For draws, I hook `emit` rather than `flush`. At `emit`, the target and viewport in force for those vertices are certainly the current ones. I have not checked whether every target or viewport change flushes first, so deferring the bound to flush time seems riskier. `touchTarget` first returns early if the rectangle already covers the whole target, so full-screen work costs nothing extra. Otherwise it takes the min and max of x and y over the vertices. If any vertex has w other than 1, the clip-space coordinates do not map to pixels without the divide, and I just mark the whole target touched. That is not worth bounding. For the rest, I map clip space back to viewport pixels with half the viewport width and height plus the viewport origin. I floor the low edge, ceil the high edge, and add one pixel each way for lines, points and rasterisation rounding. I rely on the stream already carrying the top-row-first flip, so y maps straight to rows; I should check that assumption. The result is united with the old rectangle and clamped to the target, so geometry lying partly or wholly outside the target cannot push the bound past it.

The bound is deliberately loose. It ignores scissoring, blending that writes nothing, and fully transparent fragments. All of these make it larger than needed, never smaller, which matches the stated contract. Calls made with no target bound, where `target_` is null, leave everything as it is. The header needs the field, the accessor with its comment, and the `touchTarget` declaration.

Tests should cover several cases. A fresh target reports empty. A full clear to 0 reports empty, and a full clear to any other colour reports the full size. A partial non-zero clear unites its viewport area with the previous bound, while a partial zero clear changes nothing. A screen-space sprite reports a rectangle that contains it, with at most one pixel of slack per side. Geometry that runs off the edges is clamped to the target. Any vertex with w ≠ 1 reports the whole target. Drawing with no target bound leaves every target's rectangle unchanged.